Running the program with -callSigns alone, so the default lesson covering all characters, is refused. The refusal should state the valid range of lesson numbers for call signs, not only the misleading "greater than <23>" text, and it should exit with status 2. A CLI test should lock this behavior in.

With -callSigns and no explicit lesson, the lesson number comes out as 0, meaning every character. The call-sign check then prints an error saying the lesson # must be greater than <23> letters and digits, followed by the lesson's character list. That message does not say what the user should actually type. Lesson 0 is not greater than 23 in any useful sense; it simply isn't a single lesson. So I'm adding a further line to the error: call signs need one lesson number, from 24 (the first lesson that has both a letter and a digit) up to 41. I'm keeping the existing lines because they already explain the letters-and-digits requirement and list the characters.

Exit code 2 should probably match the other usage errors, but I still need to check what the call-sign path returns today. The ChecksAndMessages table test needs a case for a bare -callSigns that pins the exact stdout: the notice, the original error lines with the <0> character list, the new range line, and status 2. I want to confirm that 24 and 41 agree with the lesson table rather than hard-coding numbers that could drift. Deriving them from the table would be better.